Creating or updating an offscreen World at a depth above 8 (16 or 32 bits) is let through even when the system has colour services but no 32-bit offscreen graphics support. Such requests should be refused up front as unsupported, with a clear message naming the depth, so callers fail cleanly instead of getting a World the platform cannot back.

Today BM_NewWorld takes the absolute value of depth and rejects anything above 1 when G().colour is false. It then checks ValidDepth. BM_UpdateWorld makes the same colour check for platform offscreens before it computes rowBytes. Neither function looks at whether deep (direct-colour) support is present, so depths 16 and 32 reach the platform code whenever colour alone is available. I'll add a second guard right after each colour check, keyed on depth > 8 and a G().deep capability. It reports kErrUnsupported through the existing Fail path, at the same site as its neighbour. This keeps the policy next to the colour check, and no depth restriction ends up buried in ValidDepth, which is about legality rather than what the machine can do.

The guard needs a new string in the Str enum and the compiled string table, with the depth as its argument. I assume G() exposes or will gain a deep flag. The test should rebirth with colour on and deep off, then confirm that 32 and 16 fail with the "32-bit offscreen" text. It should also check that an 8-bit World still succeeds, that updating that World to 32 is refused, and that the World still disposes cleanly.